Titles typed for a disc the CDDB server does not know are lost: nothing is written to the library, so the next time the disc goes in the work is gone. When a lookup fails, the window only says "Failed to Get disc-info!" and never says why. A saved record can also carry track sectors that do not belong to the disc in the drive. And if a writer error appears during a rip, the message box blocks the progress window, so Cancel cannot be pressed. Typed titles should be kept, failures explained, and a rip always cancellable.

Today `OnReadToc` resets `m_discInfo` to an empty `CDiscInfo`, so `discId` stays 0 until a lookup succeeds. `SaveDiscInfoIfAny` only saves when `discId != 0`, so titles typed after a failed lookup are dropped on the next read or at close. I want `OnReadToc` to fill in `discId` and `discLength` straight from the table of contents, using `DiscIdOf` and `DiscLengthOf` on `m_toc.toc`. Then the record belongs to this disc from the start, whether or not a lookup ever answers. I could instead compute the id only at save time. But a lookup can land while the edit dialog is open and replace the record underneath it, so it is cleaner for the record to know its disc from the moment it is read.

That brings a trap. Once every read has an id, a bare refresh would write a file of "Track N" names. The next time, that file would be found in the library and the server would never be asked again. So `SaveDiscInfoIfAny` must also skip records that hold only numbered tracks. That check probably belongs on `CDiscInfo` itself and still needs writing there. The main frame test that expected `discId` to be 0 after a refresh has to change: it should now expect the TOC's id and an empty album title.

Sectors are a separate fault. `RefreshTrackView` adds missing tracks with a zero range and never corrects the range of tracks loaded from a library file or a CDDB entry. I will take each row's span from the rows themselves with `RowSpan` and set it on the track. That way the file keeps the real sectors of this disc, and a test can read the begin sector back from the saved file. This needs the track-rows header.

For failures, the status bar keeps its short text, because tests and users already rely on it. The reason goes into the drive panel's info line as "No disc-info: " followed by the outcome's cause. That assumes `LookupOutcome` carries a `cause` string, which needs checking in the lookup code. The existing test that expected the blank "Album title: , Album artist: " line should now expect the refused-connection cause. A second test should expect the no-match (202) cause.

The rip problem comes from the error callback, which runs a modal `ShowError` through `RunAndWait` while the worker waits. The modal box shuts out the progress window. I will show writer errors as a non-modal job box with its own event loop. `WM_RIP_CANCEL` should then also end any open job box as a rejection, so the waiting worker gets No and the job stops, instead of cancelling a job that is still stuck behind a dialog. The test prompts should route job boxes through their scripted modal path, and job errors through their scripted error path. Tests should then pin down four things: an unidentified disc leaves no file and is looked up again, a typed title survives with its sectors, a lookup landing during an edit keeps the edit, and the command prompt names the configured server.